Releasing an exported validation outcome is fragile today. If a host calls the release function twice on the same outcome, or calls it on its own copy of the outcome record, the library frees the underlying memory anyway. That can free memory twice or leave the original dangling. Such a release should be ignored: only an outcome the library handed out and has not yet freed should be freed, exactly once.

Right now FreeExportedOutcome takes `outcome->internal`, casts it to ExportedOutcome and hands it to a unique_ptr, so whatever that field holds gets deleted. After a release, the same pointer still points into freed memory, so a second release reads freed memory and deletes it again. A copy the host made of the PkiOutcome struct carries the same `internal`, so releasing the copy deletes the block the original still refers to. A marker field checked inside the struct would not help, because I would still be reading through a pointer that may already be freed. So I keep a registry, a map from the address of the outcome struct the library returned to its ExportedOutcome, guarded by a mutex because hosts may export and release from several threads. Keying on the struct's address, not on `internal`, is what tells the original apart from a copy.

ExportOutcome registers the struct before releasing the unique_ptr. If inserting into the map throws bad_alloc, it returns nullptr while `copy` still owns the block, so nothing leaks. Callers probably already read nullptr as a failed export, but that needs a look. On release I look up the struct, take ownership and erase the entry under the lock. The actual delete happens after the lock is dropped. Null and unknown pointers return early. Tests should show that a double release is a no-op, that releasing a copy frees nothing and the original can still be released afterwards, and that export and release in parallel leave the registry empty.